The main window ignores files and folders dragged onto it from a file manager. Today the only ways to fill the list are Add files, Add folder and a folder given on the command line. Users expect that dropping .mp3 files adds them as rows, and that dropping a folder scans it the same way the command-line folder is scanned, behind the Loading dialog and without touching the journal or "LastOpen". Other dropped paths should be ignored. A cancelled scan should end the drop. A drop that arrives while a scan is already running must not start another scan.

The add-folder code has two entry points. OnAddFolder asks for a folder and records it, and ScanCommandLineFolder scans a given folder through RunScan. RunScan shows the Loading dialog, runs its modal loop over the main window and waits for the worker. Nothing tells the rest of the program whether that scan is still in progress. A drop handler in the main window needs to know this, because a second drop during a modal scan would nest another RunScan. So I add a file-local counter that RunScan increments on entry and decrements after worker.Wait(), and expose it as IsScanRunning(). I use a counter rather than a bool so that a nested scan, if one ever happens, cannot clear the state too early.

I want the classification of a dropped path in one place, used both while the drag hovers and when it lands. I use ::stat, so symlinks are followed. A directory is a folder. A regular file counts as a song only if ExtensionOf says "mp3". Anything else, and any path stat fails on, counts as nothing. ExtensionOf comes from model/paths.h, and I need to check that it lowercases the extension, because .MP3 has to match. IsDroppablePath reports whether a path is usable at all, for the window's drag-enter checks.

AddDroppedPaths runs the classification again at drop time, since the filesystem may have changed since the hover. It splits the paths into files and folders. All files go through AddFilesToList in one call, so they appear at once. Then each folder goes through ScanCommandLineFolder, which reuses the existing scan and leaves the journal and LastOpen untouched. If g_bCancelScan is set after a scan, the remaining folders are skipped, since a cancel should end the whole drop.

The window side still needs setAcceptDrops, a drop-path filter that refuses drops while IsScanRunning(), and the header declarations. Tests should cover these cases: a mixed drop adds the mp3 rows and scans the folder; a non-mp3 file is ignored; an uppercase .MP3 is accepted; cancelling the first folder's scan skips the rest; IsScanRunning is true only while the Loading dialog is up.